The machine settings page sets its value buttons straight from the stored settings. Max feed, acc, rate of acc, move per pulse, duty cycle, sampling time, and the positive and negative axis limits all work this way. A settings file can hold values far larger than the form was drawn for, such as a max feed of 15000000. The number then runs past the button's border and gets clipped. The whole value should always be readable inside its button, in a smaller font when it needs one. Buttons with ordinary values should keep the form's font size.

Today CDlgMachineSettings::ConfigSettings, ShowRateOfAcc, ShowLimitsAndDirections, UpdateMotorCtrlBtns and RefusedByAxes all call setText on the value buttons. The text comes from Caption, a number with four decimals (two for the duty cycle) plus a caption line, or from Number for the limit buttons. Nothing checks the text against the button's width. A value like 15000000.0000 is simply wider than the button and gets cut off. Since the values come from a settings file, I can't bound them at entry time alone.

I'll put the text setting behind one helper, CButtonText::Set in widgets/buttontext. Every one of those call sites can then share it, instead of each button fitting its own text. The helper measures each line of the text with QFontMetrics. If any line is too wide for the button, with a small margin for the border, it lowers the font's point size until the line fits. It has to begin from the form's font every time rather than the button's current font. Otherwise a button that shrank for a long X-axis value would stay small after switching to an axis with a short value. Only the value buttons change; the direction buttons keep setText.

Edge cases: multi-line captions must fit line by line, not as one string. The limit buttons have no caption, only the number. Short values must leave the font exactly as the form sets it, so a button like Btn_MaxAcc showing "600.0000\nAcc" is a fair reference. The axis switch goes through UpdateMotorCtrlBtns, so it needs the helper too. So does the restore path in RefusedByAxes.

The test sets huge X-axis values for max feed, rate of acc and the positive limit. It checks that the text is unchanged and still whole. It also checks that every line's horizontalAdvance is at most the button width minus 4, and that Btn_MaxFeed's font is smaller than Btn_MaxAcc's. It then sets a short Y max feed, clicks Btn_AxisSel_Y, and expects the point size to match Btn_MaxAcc's again.